The wrapping 64-bit integer helpers (modular add, subtract, multiply, negate) are defined privately in more than one core source file. Copies like these can drift apart. The same modulo-2^64 semantics should have one home that every file doing user-integer arithmetic shares.

This file defines wrap_add, wrap_sub, wrap_mul and wrap_neg in its anonymous namespace. Each one casts its operands to uint64_t, where overflow is defined, and casts the result back to int64_t, which is a modular conversion since C++20. Another core file has its own wrap_add and wrap_sub with identical bodies. I'm moving these into a shared platform header, platform/base/int_arith.h, and including it here. I'm keeping the comment that explains the wrap-around semantics above the remaining helpers.

The call sites probably still use the bare names wrap_add and the rest. I need to check which namespace the header puts them in, and add a using-declaration or qualify the calls if it isn't visible from ormik::core. The results must not change, for example negating INT64_MIN still gives INT64_MIN. A small test of the header should pin down wrap-around at both int64 limits for add, subtract, multiply and negate.